Importing a node file can go wrong partway through, and when it does the site's node list should not be lost. After a refused import, the node table, the load and create configuration tables, the list on screen and the node count should all be exactly as they were before, and the user should see one message saying why. Proving this needs a test that puts a refusing trigger and extra configuration rows into the database from the outside. That kind of raw database access is currently private to the node-database tests, and the import tests need it too.

The node-database test file has two local helpers, rawScalar and rawExec. Each opens its own QSQLITE connection named "test-raw" on NodeDatabase::path(), runs one statement, closes the connection and removes it. The tests use them to go around the program: to read the column order through pragma_table_info, to count tables in sqlite_master, to set fld_remarks to null, to shift fld_nodeid, to add a trigger that aborts one insert, to put rows into tbl_loadconfig and tbl_createconfig, and to drop a table. Because both helpers sit in the anonymous part of this one test file, nothing else can call them.

The import path is being changed so that emptying the three tables and storing the file's rows happen in one transaction through NodeDatabase::replaceNodes, which now has an option to empty the config tables as well. The import tests need to prove this with a failing case. They seed nodes, add a tbl_loadconfig row, and add a trigger that refuses the file's second row. Then they check that the nodes, the loadconfig count, the list rows, nodeCount and txtNewSlaveID are all unchanged, and that exactly one prompt mentions "refused by test". That test needs the same raw access. I do not want a second copy of the helpers, so I am moving them into the shared test header next to seedNodes and storedRecords, in zelk::test.

In the header I am merging the two helpers into one. rawExec gets an optional QVariant out-parameter that receives the first column of the first row. rawScalar becomes a thin wrapper that passes a local QVariant and returns it. The behaviour that matters is the same as before. rawExec is true only when the connection opens and the statement runs. rawScalar gives an invalid QVariant if the statement fails or returns no row. The value is read only after a successful exec and a successful next. The header needs QSqlDatabase, QSqlQuery and QVariant includes. The connection name stays "test-raw". Every call opens, closes and removes that connection before returning, so two helpers never hold it at the same time.

In this file the work is mechanical. I delete the local definitions and qualify every call as test::rawScalar or test::rawExec, the same way the file already calls test::seedNodes. If the local copies stayed, unqualified calls could become ambiguous once the header defines the same names, so deleting them is the cleaner choice. These were the only code here that used QSqlDatabase and QSqlQuery directly, so those includes may now be unused. That needs a look, but leaving them in does no harm.

One edge case is worth keeping in mind. clearGoesOnPastAMissingTable drops tbl_loadconfig and then expects ClearDatabase to report one failure and still empty tbl_nodeid. The new transactional replace deletes the config tables first and would roll everything back if one is missing. That matches what the import wants, but ClearDatabase keeps its own path that goes on past a failed statement, and these tests should keep showing that.

Nothing in these tests changes except the qualification, so they should pass exactly as before. The new import test carries the real requirement. It must show that a refusal partway through, after the tables have been emptied inside the transaction, leaves the database, the list, the node count and the entry field untouched, with a single prompt carrying the engine's message.